The watermark settings are spread as loose fields (WatermarkActive, WatermarkFile, WatermarkPos, MarginX, MarginY, SizeScale, WatermarkX/Y) across the panel values, the task record and the filter input. Adding one watermark setting means editing every hop. The settings should travel as one value from panel to filter graph.

Today TaskSettings carries eight separate watermark fields, and PanelValues has its own parallel set. StorePanelIntoTask copies them one by one. WatermarkLayoutOf and StoreCommandLineTask each fill a WatermarkLayout field by field. A new setting has to be threaded through all of these. I'll group them into one struct holding Active, File, Position, margins, Scale and the computed X/Y. Both the record and the panel then hold a Watermark member, so storing the panel becomes a single assignment. After it, Active is overridden with WatermarkEnabled && Active, and X/Y are overwritten with the computed point. A shared MakeWatermarkLayout builds the layout, and WatermarkLayoutOf still ANDs in WatermarkVisible for Shown.

One edge case: the default Scale becomes 1 rather than 0. Every test that reads the old names has to move to Watermark.*, including this one, which reads b.Watermark.MarginX and b.Watermark.Scale. The tests should keep pinning that X and Y are 0 when the watermark is off and that stored values come back exactly.